Nested lookups and `get_many` on an element item look up that element's entity definitions during the part of the scan that runs without the interpreter's lock held. That lookup should happen while the lock is still held, so concurrent Python threads cannot interfere with it. Results must stay the same: entity references inside elements should resolve exactly as they do now.

In `nested_get` and `get_many`, the scan goes through `scan_unlocked(hold, ...)`, which probably runs its lambda with the interpreter's lock released. When the item is not the whole document, the lambda calls `entities_of(item)` inline, so the call runs unlocked. That call most likely reads state owned by the Python-side item, and that state is only safe to touch while the lock is held. The fix is to call `entities_of(item)` into a local before `scan_unlocked` and let the lambda use that local. The lambda captures by reference and `scan_unlocked` returns before the local goes away, so the lifetime is fine. I still need to check what `entities_of` returns, to be sure that copying it is cheap and that the scan never has to reach back into the item.

Hoisting the call means it now also runs for whole documents, whose branch never uses it. I could guard it with `whole`, but one unconditional lookup is simpler and probably cheap. Whole-document children get their entities separately: `ChildScan::of_element` now asks `engine::document_entities` for the document's DOCTYPE entities. A test should resolve declared entities through a nested get and through `get_many` on an element, and check that the results stay the same while other threads run.